When a model's coordinates sit near the limit of single precision, overlapping faces can be drawn in the wrong order: the nearer one no longer reliably covers the farther one. Depth ordering should hold across the full range a float can represent, so that huge but valid models render the same way as ordinary ones. The existing test for two overlapping faces should also cover such extreme coordinates so this cannot quietly regress.

In Draw, each face's nearest extent along the view direction is computed in double, and the first face's value becomes the reference. The difference from that reference is then narrowed to float for NearestFirstKey. Two faces near opposite ends of float's range, such as depths of plus and minus 3e38, differ by about 6e38. That is more than a float can hold, so the narrowing overflows. Converting an out-of-range double to float is probably undefined, and at best gives infinity. In either case the sort key is no longer trustworthy, and the far face can end up on top.

I plan to clamp the double difference to plus or minus the float maximum before the cast. The ordering only needs the sign and the relative size of each face against the reference, and clamping keeps the sign. Faces beyond the limit on the same side then share a key and stop being told apart. I accept that at these extremes. The other route would be to carry double keys all the way through the sort. That would mean reworking NearestFirstKey and the order entries for a case that only appears at the edge of the range, so the clamp is the smaller change.

For the test, I am moving the construction of the red and blue squares inside the case loop. A per-case scale, defaulting to 1, goes into both the depth and the size arguments of Square. I am adding two cases at 3e38: one with red first viewed from plus Z, and one with blue first viewed from minus Z. Each expects the nearer colour at the centre, and the failure message prints the scale so a failing case is easy to spot.